The CLI test harness can only give the program an ordinary, blocking standard-output pipe, or one whose reader has already gone away. A common real case goes untested: a parent that sets the pipe non-blocking, lets it fill, and reads it only after a delay. In that situation a write can fail with EAGAIN or land only partly. We want a way to run the binary under exactly these conditions and still get back only the program's own output, so that tests can check that nothing is lost or cut off and that the exit status is right.

Today run_cli builds two pipes with pipe2 and O_CLOEXEC, dup2s their write ends onto the child's descriptors 1 and 2 through posix_spawn, and then polls both read ends until they close. RunEnv offers extra environment variables, a working directory, and reader_gone for the EPIPE case. No option lets the child start with a standard output that is non-blocking and already full, so the program's handling of EAGAIN and short writes is never tested.

I plan to add a boolean, slow_nonblocking_reader, to RunEnv. When it is set, I put O_NONBLOCK on the write end of the stdout pipe before spawning. That flag belongs to the open file description, so the child's dup2'd descriptor 1 inherits it. Next I write 4096-byte blocks of '.' into the pipe until a write returns zero or less, which with a full non-blocking pipe means EAGAIN. I count the bytes that went in. This way the program's very first write meets a full pipe, whatever the kernel's pipe size is, and I don't have to guess or change that size with fcntl. After spawning, the parent sleeps for 200 milliseconds before it starts polling, so the child really does hit the full pipe and has to wait or retry.

The poll loop then reads the filler followed by the program's output. It all arrives through the same pipe, in order, so after waitpid I erase exactly the counted number of bytes from the front of result.out. When the option is off, filler stays at zero and the erase does nothing, so other tests behave as before. I need <chrono> and <thread> for the sleep. The write end in the parent is closed after spawning as before, so EOF still comes when the child exits.

A test should run a command that writes a good amount of output with this option on. It should then check that the output matches the same run with a normal pipe byte for byte, with no missing or repeated pieces, and that the exit status is still zero. Making the binary handle EAGAIN is probably a change somewhere else, and I still need to look at that.